The malformed state sample meant to carry a document type whose entity refers to itself does not truly loop: its entity's text is only the reference to itself. The sample should hold an entity that really expands without end, so it tests the refusal meaningfully.

Right now the tool writes "malformed-doctype.state" with a DOCTYPE declaring entity e as exactly "&e;", then puts "&e;" in front of each "<PROPERTY ". A parser that meets a replacement text equal to the reference itself may well leave it alone or treat it as nothing to do. That probably means the sample never reaches the endless expansion it is named for. Our check does refuse the document type declaration outright, but the sample should still be the case that would hurt if that check ever slipped. Giving the entity one real character before the self-reference, "x&e;", makes every expansion add text and refer again. It is the smallest change that does this, and simpler than building a chain of entities that refer to each other.

The same string sits in the random XML generator and the checked-XML tests. Each of them needs the same "x&e;" form so they all exercise the same input. The rest of the sample, including the legacy block, stays as it is. A test should feed in a single-level state with this entity used in its content. It should expect "Error: state XML has a document type declaration" and nothing changed. isHarmlessToParser should also keep returning false for the corrected string.